The frame's face pass is called orderFaces, but it also turns every face normal into the view, shades each face and readies its colour and pixel corners. The name misleads readers and tests. An old per-face drawing helper also lingers in the renderer. The names should say what each step does.

Today renderFrame calls turnAndProjectView, then orderFaces, then paintFaces. The comment above them says the normals turn in orderFaces. That pass does much more than order: it turns each normal by the view matrix, shades the face, makes its kind ready and, unless the face is turned away from the light, its paint record, keys it, and then sorts. I want the name to list that work, so I rename it turnShadeAndOrderFaces. Every mention has to change with it: the declaration and its comment, turnAndProjectView's comment, the Face field comments for viewNormal and depth, the facePaints comment, the definition, the benchmark's phases and the renderFrame call and comment. Frame output should be unchanged.

drawFace still works corners out from faces[f] and paints a triangle itself. paintFaces works from the prepared paint records, so drawFace is probably dead. Before deleting it I still need to confirm nothing calls it. While I'm there, a plainly written faceKeyReference gives tests something to hold the quick keying to, including back faces and faces with corners outside the tables.